When a format conversion is refused, the golden-hash test over every format pair records only that the conversion failed, not why. Refusals should name the side that has no conversion rules. The test should pin that wording, so a wrong or vague error detail shows up as a hash change.

Today the loop over every from/to pair calls Gfx_Image_Clone and Gfx_Image_ChangeFormat and checks that both agree. It pushes a 1 or 0 into the accumulated bytes and, on refusal, just continues. The Fnv1a hash of those bytes therefore covers which pairs succeed and what bytes they produce, but nothing about the message a refusal leaves behind. The refusal is meant to say which side, source or target, lacks rules, and that text is currently unchecked.

The simplest fix that stays in the golden-hash style is to append Gfx_GetErrorDetail() to the accumulated bytes whenever the call fails. That folds every refusal's wording into the single hash instead of needing a per-pair expectation. The golden value then changes and has to be regenerated once I've eyeballed the refusal texts. I read the detail right after ChangeFormat, which is the last call to fail, so the text comes from that call. Whether Clone and ChangeFormat produce the same detail probably needs a look.